The game always speaks German, whatever the player's desktop language, even though English texts exist. It should pick up the desktop's language by default, and a player should be able to choose it with `--lang de|en` on `sternfahrt`. The runner should stay German unless told otherwise, so that recorded runs and screenshots stay reproducible.

Today App holds a `Texte texte` that is always built with `Texte::deutsch()`, and the draw functions read `app.texte`. The language is fixed when the struct is made, so nothing can depend on a command-line option or the locale. Neither is known at that point. I want App to carry a wish, `sprachwunsch`, defaulting to "de", where an empty string means "use the desktop's". The resolved choice goes in a `Sprache` that Init fills through `chooseLanguage`, with the process's locale variables and the catalogue folder. The header then includes the language-choice header instead of `ui/texte.h`, and it now uses `std::string`, which it should include itself rather than rely on that header.

Making `sprachwunsch` default to "de" keeps every existing caller German. Only `sternfahrt` sets it to empty when no `--lang` is given, and the runner sets it to "de" explicitly. The draw calls must change to `app.sprache.texte`. Probably `Sprache` needs a usable default before Init runs. An unknown `--lang` value is rejected at parsing time through `knownLanguage`. Tests should pin down three things: the runner's default stays German even under an English locale, `--lang en` gives English texts, and an empty wish follows LANG/LC_* and falls back to German when no catalogue is found or one fails its checks.